The Dateien window's fonts are sized in points, so its glyph column, headings, list, labels and the twelve small glyph buttons come out larger than the fixed pixel layout was designed for. Text then overflows its boxes, and the buttons cannot show their captions in their 17-pixel height. The sizes should match the design on any display density. Also, refilling a listing that comes back empty should no longer steal the focus once the window is open.

The sizes in the layout are design units that map to pixels, and every control is placed with pixel rects. Yet the fonts use setPointSize, or QFont(family, 18) for the AstroFont glyph column, so their real size grows with the screen DPI and no longer fits the boxes. I'll switch all of these to setPixelSize. The glyph buttons are only 34 to 46 pixels wide and 17 high. QPushButton's style padding probably clips text at that size, so I'll make them text-only QToolButtons. That touches m_bbpl and glyphButton() in the header, and the test needs the QToolButton include. Separately, refill always set whenEmpty to move the focus to BtnImport. I'll guard that with !isOpen() so it only happens while the window opens.

In the test, the check on the glyph column's FontRole must now compare pixelSize() with 18. With a pixel size set, pointSize() would return -1, so the old check would fail. It would also be worth pinning down that an empty refill leaves the focus alone after the window is open.